The log view redraws and re-lays out text every time a line arrives. A burst of activity therefore floods the GUI with work, and a hidden slot's log keeps burning time it doesn't need to. I want new lines gathered and drawn at most once a frame, with no work done while the view is hidden. It should still follow the bottom when scrolled there and stay put otherwise. This view's tests currently assume each append shows up at once, so they must keep passing once drawing is deferred. Otherwise they would be flaky.

Today LogView reacts to each append from ActivityLog straight away. It updates its scroll ranges, follows the bottom if it was there, and asks for a repaint. That is why the existing tests can append or Fill and then at once check IsAtBottom, FirstVisibleRow, the scroll bar maximum or a grabbed frame. Once the view gathers changes and handles them on a frame timer, those checks will race the timer. The vertical maximum will still reflect the old row count. The horizontal range won't yet include the 400-character row. A grab may show stale rows.

I am following the same shape as the new RosterView. It has a fixed FrameMs of 33 and an IsCurrent() that says whether every change has been taken in. LogView gets the same frame constant, and I expect to give it the same IsCurrent() query. The tests then need a way to wait for the view to catch up rather than sleeping a fixed time. A fixed qWait of one or two frames would be slow and still fragile on a loaded machine. So each fixture gets a Settle() that asserts WaitUntil on view.IsCurrent(), using the shared helper in support/Wait.h that the roster tests also include. The name matches what the roster fixture uses, which keeps the two suites readable side by side.

Settle goes after every mutation that a check depends on. That covers Fill in the million-row, paints-in-sight, follow and horizontal-range tests, and each Append inside the follow-the-bottom table loop. It also covers the long-row append before grabbing, and the resize in the million-row test, which may re-lay out rows. The order matters in the follow test. The scroll bar is set before the append, so the view must judge "was at bottom" from the position at the time of the change, not at frame time. The expectations on FirstVisibleRow and maximum equalling rowCount minus pageStep then check exactly that. Scrolling itself stays synchronous, so the checks after setValue need no Settle.

One edge is a view that is hidden. It should not become current until shown, so Settle must only be used on a shown view. The fixture shows the view in its constructor. The roster fixture additionally waits for exposure, and this fixture may want the same if timing proves uneven. The hidden-view and once-a-frame guarantees belong in the separate frames suite, which counts real paint events with an event filter. These tests only need to stay correct under the new timing.

What they pin down is unchanged behaviour once settled. That means painting only rows in sight on a million-row log and following new lines only from the bottom. It also means the horizontal range tracking the widest row, and a long row's tail appearing when scrolled to its end.